The grid windows (the summary and export windows of both archives) can export only to the old .xls file. Users should be able to pick the export format from the grid window itself, among .xls, .xlsx and CSV. The choice should be remembered in the settings. Exports that are too large for .xlsx should fail with a clear message that points to CSV. A failed export must still leave the previous file untouched, whatever format was chosen.

Today GridWindow::exportGrid calls runExport with the target, the grid and a progress callback that takes int counts. runExport always writes to target.fileName. It fills a Spreadsheet::Writer row by row and reports progress every kProgressStep rows. The format is fixed, so the window has nothing to choose. The plan is for runExport to take a Spreadsheet::Format, build the path from that format, and hand the row writer and a Spreadsheet::Progress to Spreadsheet::write. That progress type reports in qint64, so the lambda here has to accept qint64 done and total and cast them to int for the QProgressBar. The rowCount threshold in kProgressFromRows stays as it is.

For the control I want a small FormatButton named cmdFormato, owned by the window and connected to the hint line. It sits in the free strip under the pointing hand, because the hand already points at the export tool. I place it relative to m_setup.hand, centred 42 wide and 13 high, 3 pixels below the hand, so every configuration gets it without new Setup fields. The header needs the forward declaration and the member.

Other callers of runExport, such as the timing helper, have to pass a format explicitly, probably Xls. The failed-export test should run each failure mode (full disk, read-only folder, a folder in the file's place) for xls, xlsx and csv, choosing the format through the button found by its object name. It should check that the earlier bytes survive and that nothing half-written is left. It must also allow the settings file and its lock, since the chosen format is now stored there.